Measuring a text object's bounds today needs a live drawing device context and an out-parameter. Callers have to build a rectangle and pass it in, and anything that only knows resolution figures cannot ask at all. The bounds query should take just the device's metrics, or nothing for printer dots, and return the rectangle. The label and flag should be optional, so layout code can measure without drawing.

Right now GetBoundsForDC on CDrawText takes a full platform::DeviceContext pointer and writes into a platform::Rect reference. Its work is pure arithmetic. It converts m_rect through RectToDevice, measures text, and expands the rectangle for arcs, single lines or broken multi-line blocks using SizeToDevice for the spacing. None of that draws, so it needs only the device's resolution, not a context. The base class declaration is moving to a DeviceMetrics pointer and a LabelRect return, with label and flag defaulted. I follow that override signature and keep the body's logic intact. I still build a local platform::Rect so RectToDevice, SingleLineTextRect and BlockTextRect keep working unchanged. A small lambda turns it into a LabelRect, and every early return goes through it: the arc case, the single-line case, the empty-lines case (n <= 0, which returns the raw device rectangle), and the normal end of the block path.

Callers have to adapt. DrawOutput builds metrics from its context and converts the result back with ToDeviceRect, and it reuses those metrics for fixedGap. RenderBitmap passes null. The tests should construct the rectangle from the returned LabelRect. With null metrics the arc bounds must still be square. Rendered bitmap width must equal the bounds width at each rotation. Output drawn at 203 dpi must land inside the box measured from equivalent metrics. Whether RectToDevice and SizeToDevice already accept DeviceMetrics still needs a look.